The product filter dialog and the check-in password dialog should close when the user clicks or touches outside them. That press must not reach the page behind. A half-typed password should survive this kind of close, since it gives no answer. Cancel, the close button and Escape should still clear it.

ConfirmDialog can already close on a press outside. In ask() it watches the application's input when m_closesOnClickOutside is set. The eventFilter then rejects on any MouseButtonPress or TouchBegin outside the dialog and its children, and swallows the press. Neither the filter dialog nor the check-in dialog turns this on yet. Once they do, two problems appear. First, a reject() looks the same to the caller as cancel or Escape, so the check-in screen would clear m_password. Second, a press that arrives while the confirm handler is running (m_confirming) would cancel a check-in that is already in progress.

I'll reset a flag at the start of ask() and set it only when the filter rejects, then expose it through closedOutside(). While confirming, the press is still swallowed but does not reject. askPassword has to read the flag before it calls deleteLater, and it clears the password only when the flag is false. Tests should check three things: a click on the refresh button behind the dialog closes it without a request, the text is kept for the next open, and Escape empties it.